Every compiled pattern sets aside 512 slots for remembering recent whole-text match outcomes on first use. Most patterns meet only a few folder names. A resolver that compiles thousands of distinct patterns therefore pays far too much memory per pattern. Memory should scale with how much each pattern actually needs.

Today, matchesWhole resizes compiled.recent to a fixed 512 slots the first time a short subject (24 chars or fewer) is matched. The slot index is the text hash masked by that constant. Each RecentMatch holds a string, a hash, flags and six group offset pairs. So 512 of them per pattern is substantial, and it is wasted on patterns that see a handful of names. I'd rather start small, at 8 slots, and grow only when collisions show real demand. Shrinking the constant alone would hurt patterns that do see many names, and a hash map would cost more per entry.

I'm adding a recent_evictions counter to CompiledPattern. It counts stores that overwrite a used slot. Once it exceeds the slot count, and the table is still below 512 slots, the table grows eightfold. Kept outcomes are rehashed, colliding ones are dropped, and the counter resets. The slot pointer must be recomputed after regrowth because the vector is replaced. A benchmark should measure resident memory per pattern across many sibling patterns.